Today a plot helper can only be built around a canvas, so code that only needs plotted values (axes, mapping, ValueAt) has to invent a canvas first. I want a helper that can exist without one: it should start with the same defaults (settings colours, plot type 1 and its axes), compute values normally, and draw nothing until a canvas is attached with SetCanvas. Every drawing call must quietly do nothing instead of crashing. Once a canvas is attached, drawing should work exactly as it does with a helper built on a canvas.

Right now the only constructor takes a TPlotCanvas reference. It stores the pointer, reads the font height, sets OuterRect to the canvas size and calls SetPlotType(1). In the header m_Canvas has no initializer. CalcPlotRect, DrawGrid, DrawReferenceLines, DrawLabels, DrawFrame, DrawCurve and DrawCursor all call through m_Canvas without checking it. That is fine while a canvas is guaranteed, but a canvas-less helper would crash on the first draw call, or even in CalcPlotRect, which reads the font height.

I will add a parameterless constructor that holds the defaults: Colors from TPlotColors::FromSettings(TC) and SetPlotType(1). The canvas constructor will delegate to it, then call SetCanvas and do the canvas-specific setup of text height and OuterRect. This keeps the shared defaults in one place so the two constructors cannot drift. One side effect is that SetPlotType now runs before OuterRect and the text height are set, while before it ran after. I still need to check that SetPlotType does not depend on either of them or on the canvas. If it calls into drawing or CalcPlotRect, the new guards would make those calls no-ops, which is the intent anyway. In the header, m_Canvas gets a nullptr default so the new constructor leaves it in a known state, and the comment should say that nothing is drawn until SetCanvas. SetCanvas is probably already a member, since the canvas constructor can use it.

The other option the code suggests is a do-nothing canvas object, so that m_Canvas is never null. I prefer explicit null checks. A dummy canvas would still report a font height and a pixel size, which would feed made-up numbers into the layout, and it would hide the fact that no canvas is attached. A check at the top of each draw entry point is cheap and easy to read, and each one except the one in CalcPlotRect joins the early-return conditions these functions already have.

Edge cases. CalcPlotRect returns before touching anything without a canvas, so m_PlotRect keeps its previous value, and DrawGrid and DrawFrame return anyway. DrawCursor must still give defined outputs: it already writes unitText first, and on the canvas-less path it sets frequency and value to 0, the same as the invalid-mapping path. InvertCross has no check of its own. It is probably reached only through DrawCursor after that check, but I should confirm that nothing else calls it. ValueAt does not need the canvas, so values keep working. DrawCurve checks the canvas before calling PrepareCurve, so a canvas-less DrawCurve does not prepare the curve. That is acceptable because ValueAt goes through the project.

Alongside this work, the project's ValueAt is being hardened so that a model which throws during evaluation gives NaN, a gap in the curve, instead of letting the exception escape a paint handler. The stub model in the tests gains switches to throw during set-up and during evaluation.

The tests should pin down two things. First, a default-constructed helper with an OuterRect set by hand survives CalcPlotRect, DrawGrid, DrawFrame and DrawCurve, and ValueAt(100) still returns the expected 0 dB for a unit answer. Second, after SetCanvas and CalcPlotRect, DrawGrid actually records calls on the recording canvas. A separate test should check that a throwing model leaves no polyline, that DrawCursor gives NaN instead of throwing, and that a throwing set-up leaves CurveValid false.